The script front end has two faults. A file or folder name is written into an event line as it is, so a name holding a line break, carriage return or tab can split the line or make up a fake one such as "event: foreground". A single input line of many megabytes probably takes far too long to read, and the complaint about it quotes the whole line. Event fields should always stay on one line and be decodable back to the name. A huge line should be read quickly and quoted only briefly, so the script goes on.

Today an event line is written as "event: launch", then its fields separated by tabs, then a newline. A field is copied in unchanged, so a sound path like "\Sons\" followed by a newline and "event: foreground" comes out as two lines, and whoever reads the output sees an event that never happened. I want to percent-encode each field: line feed, carriage return, tab and DEL become %0A, %0D, %09 and %7F in upper-case hex. "%" itself becomes %25, so that a literal "100%" cannot be mistaken for an escape and the encoding can be undone. Dropping or blanking these characters would lose the real name. Plain non-ASCII text such as "Réveil.wav" must still pass through untouched, as the existing test expects.

On input, the reader probably appends each read of a few kilobytes to a buffer and searches the whole buffer for a newline again each time. That makes a long line cost time quadratic in its length. The search should resume where the previous one stopped. The "unknown key" complaint should quote the first 80 characters followed by "...". The line starts with "é", so the cut must count characters and not split a UTF-8 sequence. After the complaint, the next line must still be read, so "SOFT1" still gives kSoftKey1.

For tests: one feeds a name full of these control characters and "%" and checks the exact encoded line. Another writes a 96 MiB line and then "SOFT1" into a memfd (which needs sys/mman.h). It reads through the file, which has to finish within the test timeout, and checks both the key and the short quote in the error.